The close-all-open-files parser and the share configuration parser each carry their own copy of the handling for a share record that cannot be allocated. Both should share one behaviour: the same message and return value, with logs still naming the parser that failed.

Today, when `build_volume_record` returns nothing in `get_close_allopenfiles_input_data`, the code reads `errno` and records and logs `status_out_of_memory` with `id_memory_allocation_failure` through `RECORD_AND_LOG`. It returns `errno` when that is non-zero, and `status_out_of_memory` otherwise. `get_shareconfig_input_data` repeats this block word for word, so the two copies can drift apart. I plan to move it into one function next to the share config parser and declare it in the shared header, so both callers share it. `RECORD_AND_LOG` probably tags the entry with the enclosing function. A plain helper would then log under its own name, so the helper takes the caller's `__func__` and passes it to `RECORD_AND_LOG_AS`.

The helper must read `errno` first, before any logging call can overwrite it. It must also keep the zero-`errno` fallback to `status_out_of_memory`. Once the block is gone, this file no longer uses `errno`, so `<cerrno>` can be dropped. I still need to check whether anything else here needs `<cstring>`. A test should force the allocation to fail in both parsers and check three things: the status that comes back, the message, and the function name on the log entry.